Every caller that sends on a socket through the portable socket layer has to remember to pass MSG_NOSIGNAL itself. On Windows that only works because the header defines the flag as zero. If one caller forgets, a send on a closed connection on Linux ends the whole process by SIGPIPE instead of failing with EPIPE. The TLS socket BIO also goes around the layer and calls send directly for the same reason.

Wanted: the two send calls of the socket layer never raise a signal on any system, with no flag from the caller. A send on a broken connection simply fails, with EPIPE on POSIX. There should be a test for both calls.

Right now SocketSend and SocketSendTo pass the caller's flags to send and sendto unchanged. Whether SIGPIPE is suppressed depends on every caller passing MSG_NOSIGNAL. CTcpChannel::WriteImp, CPTOPUdpChannel::WriteImp, SendAll, the test name server and the socket tests all do it by hand. SslBio's WriteNoSignal skips the wrapper and calls send with MSG_NOSIGNAL directly, which is why it includes sys/socket.h. The Windows header defines MSG_NOSIGNAL as 0 only so those call sites compile. The need to suppress the signal belongs to the socket layer, not to each caller, and a single missed flag kills the process.

I'll OR MSG_NOSIGNAL into the flags inside the POSIX SocketSend and SocketSendTo. Callers keep passing their other flags and no longer pass this one. Then the Windows fallback define can go, because nothing outside the POSIX implementation names the flag. Ignoring SIGPIPE for the whole process would be the other option, but that is a global side effect a library should not impose. Setting SO_NOSIGPIPE per socket is not portable. Every caller changes to pass 0. WriteNoSignal switches to SocketSend and includes the platform socket header in place of sys/socket.h. I also have to reword the BIO header comment and document the guarantee at the SocketSend declaration.

The test must pin the broken-connection case for both calls. For each call I connect a pair over the loopback listener, shut down the client's sending side with SocketShutdown, and send one byte. I expect -1 and, outside Windows, EPIPE from SocketLastError. If the signal were raised, the test binary would die, so passing 0 as the flag is itself the check. SocketSendTo on a connected stream socket with a null address and zero length should behave like send. The existing tests also drop MSG_NOSIGNAL so they show that callers pass nothing.